Every keyword file the program writes to keeps a database connection open until the process exits. On a run that covers thousands of keywords, the number of open descriptors and the memory in use keep growing without limit. Deleting the database folder also leaves those connections holding the deleted files open, so the disk space is not returned. I need the number of files held open to stay small no matter how many keywords a run writes. I also need a way to delete the database folder that frees its space right away and lets the next write create the files again.

Today KeptConnections holds one SQLite connection per database file for the life of the process, in a std::map keyed by path. Before the method keeps a connection it opens the file read-write and switches it to write-ahead logging. The point is that an operation's own connection is never the last one to close, so the costly checkpoint and disk flush only happen at a final close. If the device or inode no longer matches, for example because the folder was deleted and made again, the entry gets a fresh connection. Nothing ever removes entries from the map, though, so every keyword's file adds a connection. Each connection holds descriptors for the database and for the log and shared-memory files. A long run therefore piles up descriptors and page cache with no bound.

My fix is to cap how many connections are kept and to evict the one used longest ago. With a limit this small, a map plus a separate recency structure is more than the job needs. I will use a std::vector of entries, each holding its own path, connection, device, inode and a lastUse counter that increases by one on every call. Finding an entry or the oldest one is then a linear scan over a few items, all done under the existing mutex. I'll set the cap at 16 in kMostKept. A new file takes a free slot if there is one. Otherwise it overwrites the entry with the lowest lastUse, and overwriting that entry closes the evicted connection. The stale-inode path now resets only the connection and keeps the slot, so the path and lastUse just written stay in place. When an evicted file is written again later it simply opens a new kept connection. Nothing breaks; the only loss is a little of the speed benefit.

Deleting the folder needs its own handling. An open descriptor on an unlinked file keeps its space in use. The inode check only notices the replacement on the next use of that file, and that may never come. I'll add ForgetUnder(folder), which erases every entry whose path starts with the folder's path components. I compare with std::mismatch over path elements rather than string prefixes, so a sibling folder whose name merely starts with the same text is not matched. On top of that sits a new DeleteDatabaseFolder(programFolder, databaseLock). It takes the database lock so no operation runs into a half-deleted folder, forgets the kept connections, and then calls remove_all. It returns false when the folder is not a directory to begin with, because then there was nothing to delete. It also returns false when remove_all reports an error. Whatever was already removed stays removed, and later operations recreate the files they need. The declaration and its comment go in the header.

Some edge cases. Eviction closes a connection while the caller may still have its own connection open to that same file. That only means the caller's close becomes the last one and does the checkpoint, which is the behaviour we had before keeping connections at all. All of this runs under the mutex. The erase in ForgetUnder happens inside the database lock, so no operation can be partway through a file while its kept connection closes. Whether every caller really holds that lock still needs a look.

Callers that delete the folder today by some other route should probably move to the new function. I still need to find them.

For tests, I'll count the descriptors under the folder through /proc/self/fd. After writing 60 keywords the count should be positive and at most 64. After 120 more keywords it should be exactly the same, and an evicted keyword's file should still accept another row. A second test covers deletion: the folder is gone, no descriptors point into it, a second delete returns false, and the next write succeeds.